The move-family tests (envelope, voice, filter, oscillator) share helpers that read poorly. Listing a family's moves for a genome and listing their labels are two separate entry points, and each takes the family and the genome, so the enumeration step is repeated instead of composed. The helper used in scripted draws to mean "a draw landing at this point of the unit range" is named as if it returned the raw value. I want these helpers cleaned up and every move-family test moved onto them, while still checking exactly the same offers, labels and writes.

Right now the envelope tests call `movesOf(envelopeMoves, genome)` to check that each offered move's category is `Category::Envelopes`. The threshold test calls `labelsOf(envelopeMoves, c.genome)` to get the labels it filters against the always-present set (Attack, Decay, Sustain, Release, Fall curve, Attack curve). Both helpers take a family and a genome and do the same enumeration before doing different things with the result. The scripted draw tables build their output sequences with `raw(0.25)`, `raw(0.75)` and so on, where the argument is a position in the unit range that the move's uniform draw should land on.

The root problem is naming and shape, not behaviour. `labelsOf` repeats the job of `movesOf`, so any change to how moves are gathered, such as which rig or generation is used, has to be made in two places. `raw(x)` is misleading. In the filter test, scripted outputs mix plain integers like 3 and 6, which really are raw outputs feeding picks, with `raw(0.5)`, which is a position converted into a raw output. Calling the conversion "raw" blurs exactly the difference a reader needs to see in those tables.

I'll give the enumeration a single verb, `collect(family, genome)`, returning the moves. `labelsOf` will take a list of moves instead of a family and genome, so the threshold test reads as `labelsOf(collect(envelopeMoves, c.genome))`. The position helper becomes `at(x)`, so a case reads "Attack, draws at 0 then at 0.25". I could have kept `labelsOf` with its old signature and added an overload, but two ways to do one thing is what I'm trying to remove. So I'd rather change the one signature and fix every caller.

Because these helpers live in shared test support, every move-family test that used them has to move too. That means the voice, filter and oscillator tests as well as the envelope test: their category loops, the filter flavor-candidates loop, and every scripted case table, including the oscillator fold-mode and range step cases. I still need to check whether anything else in the project calls `movesOf`, `labelsOf` or `raw`. In particular, `offersOf`, `moveOf`, `expectDraws` and `applyScripted` may use them internally. Any leftover caller will simply fail to compile, which makes the sweep easy to finish.

One edge case needs care. `at(x)` must produce exactly the same raw value that `raw(x)` did for 0, 0.25, 0.5 and 0.75. Several expectations depend on landing exactly on a boundary: "attack stops at its range" writes 10000, "release stops at 1", "fall curve up stops at 70", "velocity stops at 30". If the mapping shifted even slightly, reflections and clamps would flip. Literal integer outputs like the filter's 3 and 6 must stay untouched, since they feed picks by their low bits rather than by position.

The tests themselves pin down the result. No expectation changes: the envelope full offer at generation 3, the threshold label sets, and every scripted write such as Pad writing 300 and 3250, or env 2 curve writing -45, stay the same. If every existing case passes unchanged after the rename, the helpers are behaviourally identical. The category loops still check every collected move, so `collect` must return the full set and not just the offered ones, as `movesOf` did.